Windows ask the window manager for title-bar buttons they were not designed with. A fixed dialog without a control box is quietly given a close box. Message and input boxes come up with minimise and maximise buttons. A window that is maximised because it does not fit the screen, and has no maximise button, can still be restored by a window manager that draws the button anyway. It then jumps back to its designed size, past the screen's edges, with its title bar above the top. Each window should ask for exactly the buttons it was designed with, and such a maximised window should stay maximised.

Right now `preparaParaMostrar` checks each window before it is first shown. A `Qt::Dialog` with `CustomizeWindowHint` and no minimise, maximise, close or frameless hint gets `WindowCloseButtonHint` added to its flags. Changing the flags creates a new native window, so the code saves the geometry and window state and puts them back afterwards. It also tags the window with the `semCaixaFechar` property. `fechaPeloGerenciador` then reads that tag so it does not treat the added close as a real close box. The idea was that naming one function would stop the window manager from offering all of them, a minimise button included. The code's own comment admits openbox ignores it. In the end a window designed with no buttons asks for a close box it never had.

I am dropping that workaround entirely. The danger it guarded against is a minimised modal dialog leaving the program dead, and `aoAtivar` already handles that by bringing such a dialog back. Without the workaround, the flags a window is built with are the flags it asks for. There is no native-window recreation, no save and restore of geometry and state, and no marker property. `fechaPeloGerenciador` goes back to a plain check of `WindowCloseButtonHint`. The windows that really want buttons then have to say so themselves. Forms designed with control box, minimise and maximise should set those flags explicitly. The message and input boxes should ask for no minimise or maximise button, and for a close box only where the box has an answer for a close: a lone OK, or a Cancel. The input box should also keep a fixed size, since it has nothing to stretch. Those changes belong in their own files.

The maximise problem goes in the `WindowStateChange` branch of `aoAtivar`. I re-maximise only when all of these hold: the event is spontaneous, the old state had `WindowMaximized`, the new state is none of maximised, minimised or full screen, and the window lacks `WindowMaximizeButtonHint`. Requiring a spontaneous event leaves the program's own `setWindowState` calls alone. Excluding minimised keeps a minimise from a maximised state from turning into a re-maximise, and the existing modal logic still runs after my check. Excluding full screen leaves that state untouched. A window that does have a maximise button can be restored as usual.

I do not change the state inside the handler. I defer it with a zero-delay `QTimer::singleShot` and guard the window with a `QPointer`. When the timer fires, I check again that the window still exists and is neither maximised nor minimised before setting the state back to maximised.

Tests should check the following. A fixed window without a control box has no button hints, and a dialog with a close box has the close hint alone. Each message box kind gets the expected close hint or none, and the input box gets the close hint and a fixed size. For a maximised window without a maximise button, a restore done through `windowHandle()->setWindowStates` stands in for the window manager. Whether that counts as spontaneous under the test platform needs a look. After that restore the window should end up maximised again, with its frame inside the screen's available geometry. The program's own restore should stick, and so should a restore of a window that has the maximise button.